The parameterised target test suites (the table-name tests, the transfer tests and the command-line run tests) each carry their own copy of the same fixture. Each copy has a SetUp that skips when services are missing and builds a temp config home, a Mongo source and a target, plus the same three owning pointers. The name and transfer suites also each keep a private alias for the key list and a private builder for collections-to-tables session keys. These copies have already started to drift, for example in how sessions are written and run. I want one shared fixture and one shared key builder so every suite sets up and runs sessions the same way, with the tests themselves unchanged.

Right now TargetNames derives straight from the parameterised gtest base. Its SetUp skips when RequireServices fails for the kind and then creates Home, Mongo and Target. It declares those as unique_ptr members at the bottom of the class, and Transfer and CommandLineRun repeat all of this. TargetNames also defines its own TKeys alias and a TableSetKeys helper. That helper builds the MongoCollectionSetToTableSet keys with UseComplexData 0, DestSchema taken from the target, LoadType Append, the given TableMaps and ErrorsToAllow 50. Its RunSession writes the session text to a file in the target's directory by hand and calls RunQuorlix with a ".log" sibling. Transfer's RunSession already goes through RunSessionFile, which from its tail does the same thing. So the names suite carries an open-coded copy of a helper that already exists.

The cause is plain copy and paste across test files. Nothing is broken today, but any change to setup, such as a new service check or a different home, has to be made in three places. Two identical TableSetKeys bodies will drift silently.

I'll put a base fixture next to RunSessionFile in the shared test support, named TTargetRunTest. Its SetUp holds exactly the old body, and the class owns Home, Mongo and Target. Beside it goes a free function SetToTablesKeys that takes the target explicitly, since it has no fixture to read Target from. The TKeys alias moves to the shared header, so the local aliases can go. I'm choosing a free function over a protected method on the base so that code without the fixture can build the same keys. Keeping the name distinct from TableSetKeys makes any stale call a compile error rather than a quiet mismatch.

In this file, TargetNames keeps only its own helpers: Kind, the quoting and length helpers, and a RunSession. RunSession becomes a one-line forward to RunSessionFile with *Mongo and *Target. Its own SetUp goes away entirely, since it added nothing. The TKeys construction at each call site becomes SetToTablesKeys(*Target, ...), with the same collection and map strings as before. TargetNamesRefused appears to build on the same fixture, so its call changes the same way.

The edge case worth care is the skip path. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that does more work afterwards, like Transfer's insert of orders, must check IsSkipped() and return, or it would dereference a null Mongo. TargetNames has no further setup, so inheriting the base SetUp is enough there. CommandLineRun also just drops its SetUp. The other suites need that IsSkipped guard wherever they keep extra setup, and their remaining call sites need the same rename.

For testing, this is a refactor, so the existing suites are the check. Every TargetNames case should pass or skip just as it did before on each kind. That covers the repeated three-run table lookup, column fitting, case-differing collections, int64 values and the refused-table message. Runs without services should still report as skipped rather than crashing. The session files should still land in the target's directory with their ".log" companions, which confirms that RunSessionFile matches the old hand-written path.